The host sources no longer match the project's automatic formatting style. Trailing comments sit in misaligned columns, long calls wrap in ways the formatter would reject, and includes are out of order. A formatter check therefore reports noise. The code should conform so that formatting diffs stay clean, with no change in behaviour.

In this header, the trailing comments in HostCameraLens, HostItem and HostImage are padded by hand. In HostCameraLens the focalDistance comment is one column short of the horizontalFov comment below it. In HostItem the comments are spread wider than the code needs. In HostImage the name comment does not line up with the comment on files. The formatter aligns trailing comments within each run of consecutive lines. The fix is to let it do that rather than hand-tune columns, which would drift again. Within HostItem, lens is cut off from the earlier run by the position line, which has no comment, so the lens comment aligns by itself.

The same pass touches other files: fmt::print calls, HostError throws and a nested json initializer get rewrapped. In the scene file reader the system headers are regrouped and host/path_format.h moves in with the project includes. Nothing semantic changes. Default values such as focalDistance 10.0 and the fovs stay as they are. The real test is that the formatter reports no differences and the build and existing tests still pass.